The question-set list keeps its rows twice: once in a variant state struct with copy-on-write helpers, and again in a list model. Readers and tests reach into that variant. The list should have one source of truth, the model, so the two copies cannot drift apart. The notifier should still expose total, page, has-more and loading-more directly.

Today the header defines QSetListInitial, QSetListLoading, QSetListLoaded (holding qsets, total, page, hasNext and isLoadingMore, plus a copyWith helper) and QSetListError, all joined in the QSetListState variant. Callers such as isCurrentInList and the tests call std::get_if<QSetListLoaded> to walk qsets. That duplicates the rows the notifier already feeds into its model, and every append has to copy the whole list through copyWith. Other notifiers (badge wall, conversation list, family members) are moving to a plain state holder with setInitial, setLoading, setLoaded and setFailed, so I am dropping these structs and treating QSetListModel as the only row storage.

What still has to change: isCurrentInList must iterate model()->rowCount() and at(row), and the notifier needs total(), page() and hasMore() accessors. hasNext becomes hasMore, as it does in the news notifier. The tests should read rows through the model and pin the total, the last page loaded, hasMore after the final page, and which row isCurrent after markCurrentLearning. Rows that were appended as sent, duplicates included, must stay in that order.